The cold-start benchmark compares the touch app's time to its first frame with a bare Qt Quick floor window. The floor always draws a phone-sized list, even when the app runs in the tablet idiom. The tablet ratio is therefore inflated by extra layout and drawing work that the floor never does. The floor should match the app's window size in each idiom so that the 1.6x limit compares like with like.

In each iteration, BM_ColdStartToFirstFrame starts NUMIVA_BARE_QUICK with no arguments, then the app with its idiom arguments, and takes the median of their first-frame wall times. The bare program hard-codes a 390×844 ListView. When `tablet` is true, the app lays out and draws a window about three times that area, so part of the reported ratio is plain pixel work rather than app overhead. The floor needs to take its size from the idiom.

The bare program will accept a WIDTHxHEIGHT argument and size its view to it, defaulting to the phone size. In the benchmark I pass "1180x820" for the tablet and "390x844" for the phone. I pass the phone size explicitly rather than relying on the default, so both idioms read the same way and neither depends on the other program's default staying put. I'll add a short comment on why the sizes differ, and update the header comment to say "of the same size". These strings have to match the app's actual window sizes per idiom, which is worth checking against the app's window properties. A test or sanity run should confirm the tablet floor renders at 1180×820 and that the phone numbers are unchanged.